When makefile creation fails because a project has no enabled sources, the extra hint claiming "no enabled sources to build" is printed for every project type, including executables. The hint should appear only for shared and static libraries and say "link" or "archive" as fitting.

Right now, when `result == MAKEFILE_NO_FILES` and no name or reason came back, `build_makefile` always prints the "has no enabled sources to …" line. The verb is "archive" when `project->options->type == 2` and "build" otherwise. So an executable project, or one with no options at all, gets a library-style hint it probably doesn't need. "build" is also a vague word for a shared library, where the real step is linking. The comment above the check says the code alone does not say what is missing, but that is only really true for libraries.

I'll read the type once, falling back to 0 when `project->options` is null. The hint then only fires for type 1 (shared) or type 2 (static), using "link" for shared and "archive" for static. The generic "Creating the makefile failed (%d)" line still prints in every case. I'm keeping the raw numbers 1 and 2 with comments, as the existing code already does, though named constants would read better if they exist somewhere; that needs a look. A test should cover a null-options project and an executable with no files, and check that only the generic line appears. Shared and static libraries should get "link" and "archive" respectively.